Turning a large tile in Turn_Tile is slow. The whole 90-degree rotation of the tile into the second surface runs on one core, so big tiles cost far more time per frame than they need to. Machines with several cores should share this work. The turned picture must stay exactly as it is now, including the zero-filled parts that lie outside the surface.

Right now Turn_Tile walks every k across turned_side. It reads tile row y = side - 1 - k, and for each r it either copies one pixel from tile_pixel(r, y) into row r, column k, of the turned buffer, or it zeroes that pixel when the row or column falls outside dest. Each output row r is written only at its own pitch offset, and reads come only from dest, which this loop does not change. That makes the r range easy to split: disjoint ranges of r touch disjoint bytes of the turned surface. The other pixel loops that are moving to row bands use Run_Row_Bands, so I'll use it here too. I'll wrap the body in a lambda over [band_begin, band_end) of r and pass turned_side as both the row count and the width. I expect the helper falls back to one thread for small sizes, but I still need to check its threshold and that it joins before returning. Otherwise Unlock_Surface could run while bands are still writing.

I keep k as the outer loop inside each band so that reads still run along the tile's rows, as the existing comment intends. Splitting by k would instead make bands share output rows, only at different columns, which is riskier for cache line sharing. The edge cases stay unchanged: rows or columns past dest->width or dest->height still get zeroed inside each band. A test should compare the turned surface against a single-threaded run for a large tile and for a tile bigger than dest, in both palette and true-colour modes.